In the side view picture, a soil layer's property line is drawn as one long row under the layer name. When it is longer than the space left of the wall, it runs into and across the wall. The top view of the wall units on the excavation side is also placed without regard to the excavation line and the layer lines that cross that side, so lines cut through it. Property lines should break into rows that stop short of the wall. The top view should sit in a free band between those lines. The picture should stay readable in the window and on paper.

Today `SideViewPicture` writes each layer's name at the layer top and its whole property text one `Target.TextHeight` below. It never knows how wide that text is. The top view column always starts 1.5 text heights under `labelY` and ends at `Height - 5`, or at 90% of the page on a printer. Its scale is the smallest of three things: the picture's own scale, the fit into that column, and a 10% width limit on `Wp`. The excavation line and every layer bottom at or below the excavation reach across to `right`, so they pass straight through the circles and the "top view" label. Both problems have the same root. The picture is laid out with no idea of how big text is or where the lines run.

For the texts I need a measure of width, and only the caller has one: a font on the window, a printer canvas on paper. I'll pass an optional text-width function with an empty default. With no measure, texts are taken to fit, so existing callers and tests draw their texts as before. The limit is `textRight`, which is the smaller of `mid` and the left corners (`Corners[0]` and `Corners[2]`) of every outline, less a small gap of `max(2, TextHeight/3)`. Layer texts start at `left`, so the width they get is `textRight - left`. I'll break only after the "; " separators that the property text already uses, keeping the ";" on the row it ends. Rows are joined back with a single space, so reading the rows in order gives the original line. Breaking at arbitrary characters would split numbers from their units. A single part wider than the limit gets a row of its own rather than being cut. The first part always starts a row, so no empty row appears. The name stays where it was, and each property row steps one text height further down.

For the top view I'll collect the y of every line that crosses the excavation side. That is `yExcavation` plus each layer bottom with `layerBottom >= excavation`, the same condition that already sends the line to `right`. Crossings outside `labelY..lowest` are dropped, the rest are sorted, and `lowest` closes the list. This gives bands. Every edge that is a line gets a clearance of `max(TextHeight/2, 2*pen+2)`, but the outer edges don't.

The column's natural height comes from the picture's scale, capped by the 10% width limit, plus 1.5 text heights for the label. I'll take the highest band where that fits. If none fits, I'll take the tallest band and shrink the scale to its height. I prefer the highest fitting band to simply the tallest, because it keeps the view near the top where it stood before. The "top view" label moves to the band top. "side view" stays at `labelY`. If bands are so narrow that the height goes negative, the existing `scale > 0` guard still skips drawing.

Other code needs attention. The header gets the `TTextWidth` type, the exported row-breaking function and the new parameter. The window and printer callers should probably pass a measure built from the font they actually draw with, and that still needs a look. Layers whose properties now take several rows could run into the next layer's name. I'll accept that for now.

Tests should pin down the row breaking. The whole line should come back when there is no measure or when it fits. A narrow width should split it after each ";". An over-wide part should keep its own row. Joining the rows with spaces should give back the input. For the picture, a test should check that the top view circles and label avoid the excavation line and a layer line crossing the right side. It should also check that no text row passes `textRight` when a measure is given.